The command-line tool reads only problem files (.trv) and ASCII scene exports (.ase). It cannot turn a Gmsh geometry script into a triangle mesh, and it cannot load Gmsh .msh meshes. I want a `trivane-cli mesh` command that meshes a 2D .geo script with an optional element size. Every command that takes a model should also accept .msh, so users can build models from geometry without another tool.

This header declares the shared CLI helpers and one entry point per subcommand: RunInfo, RunConvert, RunSolve and RunRender. Its comment says LoadModel takes only ".trv" or ".ase", and an error on a line of the file is reported as "FILE:LINE: message". I am adding a meshing subcommand, so the header needs a RunMesh declaration that the command table can point to. The table entry uses the usage text "GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]". LoadModel should also accept ".msh", and its comment has to say so. I'm keeping a single loader that dispatches on the extension, rather than adding a separate .msh reader, so that info, solve, render and convert all pick up the new format without changes.

LoadModel itself, the .msh parser and RunMesh are implemented elsewhere and still need checking. The message catalogue now carries the failure cases to handle and test: script errors, meshing failures, 3D geometry, geometry with no surface, a size that is not positive, and a size so small that the element estimate goes over MaxElements. Tests should pin each of these messages, cover a .msh file loading through LoadModel, and confirm that errors on a line of a .msh file keep the FILE:LINE form.